The PLC simulator server only builds and runs on POSIX systems. It binds, waits and reads with raw POSIX calls, and it uses a signal pipe to stop, so it cannot run on Windows at all. We want the simulator to go through the project's shared socket layer on both systems. That means the socket layer must be able to bind a UDP socket to one chosen local IPv4 address, not only to all interfaces. It must also let a server loop wait, with a timeout, until a datagram arrives. The existing behaviour of opening a socket on every interface must stay as it is.

Today the Win32 socket layer can open a UDP socket only on INADDR_ANY. OpenUdp sets up the socket as non-blocking, turns broadcast off and clears SIO_UDP_CONNRESET, so that an ICMP port-unreachable shows up as a timeout rather than a stray datagram. The simulator's Server, however, binds to a specific address and then blocks in poll() on both its socket and a signal pipe. Neither of those exists in this layer. To move the server onto telvaro::SocketLayer, the layer needs two more virtual operations, implemented here and in the POSIX file.

For binding, I generalise rather than duplicate. OpenUdpOn takes a host-order address and port and does everything OpenUdp used to do, with htonl(localAddress) in place of htonl(INADDR_ANY). OpenUdp becomes a one-line forward with INADDR_ANY. That keeps the broadcast setting and the connreset suppression identical for both entry points, and callers of OpenUdp see no change. Because the methods are virtual for fault injection, a test double can override either one.

For waiting, poll() is what the code already uses on POSIX, but here I use select() with a single-socket fd_set. Its first argument is ignored by Winsock, and it is the plainest readiness check available. The timeout in milliseconds turns into a timeval: count/1000 seconds and count%1000*1000 microseconds. Only a result greater than zero counts as readable, so both a timeout and SOCKET_ERROR return false. There is no signal pipe to wait on beside the socket. The header contract therefore says a false return can also mean the wait ended early. The server caps every wait at kLongestWait and checks StopRequested around the wait, so a stop is noticed within that bound on either system. A zero timeout just polls once. The server clamps to no less than zero, so negative values should not arrive, though a direct caller could still pass one.

Along the way, the include order puts windows.h ahead of winsock2.h. I need to confirm that windows.h is not pulling in the older winsock header first in this build. The remaining edits are line-wrapping only: the WSAIoctl call and the recvfrom call are reflowed with no change in meaning.

A test should bind with OpenUdpOn to the loopback address on port 0 and read the port back with LocalPort. It should then check that WaitReadable returns false after a short timeout when nothing has been sent. After a datagram is sent to that port, WaitReadable should return true and ReceiveFrom should yield that datagram. Another case should confirm that OpenUdp still binds on all interfaces.